When a call or screen share delays the break after a Pomodoro, D-Bus clients cannot tell. The timer looks like it is still working with nothing left on it. The adaptor should expose whether the break is held and what is holding it, and announce any change. That way the command-line status and other clients can show "held" instead of a misleading state.

Today the adaptor publishes State, RemainingSeconds and Deadline, all taken from the timer through TimerProperties. A held break happens in the app's break hold, not in the timer, so none of these properties change when it happens. I'll add two read-only properties. Held reads app.isBreakHeld(). HeldBy reads the current value of breakHold().heldBy. I'll subscribe to heldBy in the constructor and emit propertiesChanged with both properties, keeping the subscription in a DisposeBag member so it ends with the adaptor. I'm not routing this through TimerProperties, because that class is built around the timer.

The hold re-polls its sources and may accept the same holder string again. So I'll remember the last announced value in announcedHeldBy and skip a non-empty value that matches it. An empty value always goes out. The status command then needs to read Held and print "held". A test should check that exactly one change signal fires per real change and one on release.